When order positions are read, nothing ties them to the state of their order head. Code that later acts on those positions cannot tell whether another workstation changed the order in the meantime. Each position read should carry its order head's current change mark, as the quantity reads will.

Today the position query selects twelve columns from the position row alone: number, position, article, description, quantities, price, discounts, VAT, unit and sub-store. `ReadPositions` maps them with `RowOf<OrderPosition, 12>`. The head's `Aenderung` value is not read, so a caller holding positions cannot compare against the head later to spot a concurrent change. The quantity reads elsewhere are gaining the same mark, and the position read should match them.

I append a correlated subquery on `Bestellung_Head` to `kPositionColumns` rather than adding a join. That keeps one row per position in every query built on the shared column list. `LIMIT 1` guards against duplicate head numbers. A position without a head gets NULL, which probably reads as empty text. The column goes last, so the existing indexes stay put. The arity becomes 13, and `OrderPosition` needs a matching trailing field; I still need to check its declaration and any other `RowOf` users. A test should pin that a read position carries the head's current `Aenderung`, and that it is empty when the head is missing.